Several source files no longer match the project's formatter output. Some deferred-read calls, long ternaries and wrapped parameter lists break lines where the formatter would break them differently. Debugging lines that print traced exchanges also linger in the connection code. The code should be brought back to the formatter's canonical layout and stray tracing dropped, so that format checks pass and later diffs show only real changes.

In this file the deferred read of GLPostingAccount puts the query string on the same line as `m_c.defer(`. The `Connection::Deferred` lambda body is then indented against that opening. The formatter wants the arguments broken onto their own line after `m_c.defer(`, with the lambda body aligned under its new column. The same mismatch shows up in the number-columns reader and in several long expressions in the connection and driver code. I plan to rerun the formatter across the affected files rather than hand-edit each spot, so the layout is exactly what the checker expects. Behaviour must not change. The lambda still case-folds the role, keeps only the first code per role, and trims the account code.

The one change that is not layout is in the connection code. I'm dropping the `FRTRADE_TRACE_EXCHANGES` warnings in `run` and `exchange`. They look like leftover debugging, and removing them only stops that output. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.